When a conversion runs a DDS producer tool (s3tc or nvdxt), the tool is only launched once its input file exists, so each run pays the tool's full start-up time after the input is ready. We want the producer's start-up to overlap with making its input. The output, exit code and error messages must stay exactly as they are now. If the early start turns out unused, it must end cleanly without touching anything and leave no stray processes.

Today run_hidden_and_wait is the only way to run a hidden tool. It spawns argv[0] with stdin from /dev/null, puts stdout and stderr into a pipe in a process group of its own, and blocks until the tool ends. Because it blocks, the caller can only use it once the source is ready. I want a second entry point, start_held, that spawns the same hidden child earlier. Its stdin is a pipe we write, and its environment is this process's with a held-start mark added. The tool then calls wait_for_release before it reads anything. The result is a move-only held_child that owns the pid and both descriptors. release_and_wait lets the child go on and then collects a child_result just as run_hidden_and_wait does. cancel ends the child and reaps it. The destructor has to cancel too, so an unused early child never lingers.

To keep the spawning code in one place, I factor it into a shared start_hidden helper. spawn_and_release gains an optional environment argument. The producer code calls start_producer_early, and run_tool uses the held child only if its argv still equals the final command. Otherwise it falls back to a fresh run_hidden_and_wait, and the unused held child is ended when it is dropped. The tests should pin down several things. A moved-from held_child holds nothing. Released output and exit code match a plain run. Calling release_and_wait after cancel reports not started. After cancel, after destruction and after release, waitpid finds no child left.